The ZpravaRozvodu benchmark reports time ratios and the size in bytes of the drawn report PDF, but not how many pages that PDF has. Without a page count, a change in byte size or time is hard to read: it could mean more content or just heavier pages. The benchmark should also report the report's page count as a counter.

Each timed iteration builds the report with drun::ZpravaRozvodu and draws it with ZpravaPdf into pdf. Today the result is used only for its Ok check, and the skip message on failure is "the report cannot be drawn". After the loop the counters x_protokoly, x_text, bajtu and bajtu_protokolu are set. The result is a VysledekPdf, and it already carries Stranek. So the page count is free to take, and I don't need to re-parse the PDF or add a second render outside the timing.

I'll keep the result of ZpravaPdf in a local, check Ok the same way, and store Stranek in an int declared before the loop. That mirrors how pdf keeps the last iteration's bytes. Every iteration draws the same input, so taking the last value is fine. I'll publish it as the counter stran next to bajtu. If an iteration fails, the function returns through SkipWithError before any counter is set, so no stale value gets reported. A quick run should show stran as a positive integer alongside bajtu. Nothing else needs to change here.